In ParseOffset, the trimming and leading-space loops are written with their body on the same line as the while condition. This breaks the brace-less-body layout the project otherwise follows, and it makes the loops harder to scan and to step through in a debugger. The layout should be fixed without changing parsing behaviour.

ParseOffset begins with two while loops that strip characters for which IsTrimmed holds from the front and back of the u16string_view. Later a third loop advances the index i past characters for which IsSpace holds. Each of these loops has its single statement on the same line as the condition. That is harder to read, and a debugger cannot break on the body separately. The fix is to move each body onto its own indented line. I am not adding braces, because the fix only needs to match the brace-less form and I want it to stay purely about layout.

Behaviour must not change at all. The empty checks, the calls to remove_prefix and remove_suffix, the bound on i < text.size(), and the sign handling that follows all stay exactly as they are. There is no logic to test here. The existing ParseOffset tests still matter, especially the ones with surrounding whitespace, an all-whitespace input that should return nullopt, and spaces before a sign. They should keep passing unchanged, which shows the reformat altered nothing.